In a narrow window, a summary text in the action bar that wraps onto several lines gets cut off, because the bar keeps a fixed one-line height. The bar should instead grow tall enough to show the whole wrapped summary at whatever width it is given.

Today ActionBar sets its size policy to Preferred horizontally and Fixed vertically. Its height is therefore pinned to its size hint. A TextView in the leading part that wraps hints only one line until it knows its width. So when the window narrows and the summary wraps, the bar stays at one line's height and the extra lines are clipped. The TextView's own vertical policy probably also lets the layout squeeze it to that hint.

I want height-for-width to flow through. For every TextView under leading_, and for leading_ itself if it is a TextView, I check hasHeightForWidth. Only where that is true do I make the vertical policy Minimum, so the text is never given less than its lines need. I keep the horizontal part of its policy. The bar itself becomes Preferred by Minimum with height-for-width set, rather than Fixed, so it can take the height its layout asks for at its actual width. I could hardcode a taller fixed height, but that wastes space when the text fits on one line and still fails at very narrow widths. Texts that do not wrap keep their policy untouched.

A test should put a long wrapping summary into the bar and give it a narrow width. The bar's heightForWidth, and its laid-out height, should exceed the one-line height and cover every wrapped line. At a wide width the bar should stay one line tall.